On X11 under a window manager, top-level windows misbehave in three ways. First, when the user resizes a window by its frame, the minimum and maximum sizes the application sets (WM_GETMINMAXINFO) are ignored. Second, a move or resize made by the window manager is sometimes silently dropped: if it shares its place or its size with a request of ours still pending, it is taken as our own echo, and the application never learns the real bounds. Third, when a popup (a menu, drop-down or key tip) gets keyboard focus, it is activated and takes activation from its owner. All three should behave as they do on Windows.

Today the constructor sets geometry hints with `GDK_HINT_USER_POS` alone, so the window manager is told to keep our placement but nothing about size. A user dragging the frame can shrink or stretch the window past what the window system allows. The backend interface needs a way to pass the whole-window minimum and maximum down. I'll make it a virtual with a no-op default, so that backends without a window manager need nothing. Here I keep the two sizes and rebuild all the hints in one place, called from the constructor and whenever the limits change, so the position hint is never lost. A zero in a limit means "no limit". For a minimum with only one axis set, the other axis becomes 1. For a maximum with only one axis set, the open axis becomes `G_MAXSHORT`. The offscreen backend should record the limits so a test can check that the window system really passes its WM_GETMINMAXINFO result down. Which caller sends the limits, and when, still needs a look in the window-system layer.

The echo handling in `Configured` is the harder part. `SetBounds` pushes each request into `FRequested`. `Configured` then looks for the first exact match from the front and drops everything up to it. Failing that, it treats as ours any event whose place equals a pending request's place, or whose size equals a pending request's size. That last test is too loose. Suppose the user drags the window to a new place while one of our resizes is still pending with the same size. The event matches on size alone, is swallowed, and no BoundsChanged is ever posted.

A half-done request looks like this because GTK moves at once and resizes later. It therefore has the requested place at the size the window already had, or the requested size at the place it already had. So I need to remember the last configured rectangle (`FSeen`) and accept a half match only when the other half equals `FSeen`. A half-done request keeps its own entry, since its second echo is still coming. Only the entries before it are dropped.

For exact matches I'll search from the newest request backwards. During a drag the window can pass through the same rectangle twice. The newest match is the one being answered, and everything older is stale.

An unmapped window gets no configure event per request. It simply maps at the last bounds asked for. So while it is hidden I won't queue requests at all: I clear the queue instead, and when it is shown I set `FSeen` to `FBounds`. The real (non-synthetic) configure under a window manager should take its place from `FSeen`, not `FBounds`. `FBounds` may already hold a newer request that hasn't landed yet, and using it would make an event look like an echo of a request that hasn't landed. Any event that is not an echo clears the queue. It is posted as BoundsChanged unless it equals `FBounds`. The minimized early return stays.

For focus, `OnFocusIn` posts Activate for every window, popups included. A popup only has the keyboard because the pointer is over it. Activation should stay with its owner, so I'll remember whether the window was created with NoActivate or as a Popup and post Activate only when it was not. FocusEntered still runs for every window.

Tests should check several things. The limits must reach the native window. A foreign move that shares the size of a pending resize must still produce BoundsChanged, and our own split move-then-resize must not. A show after several hidden SetBounds calls must not leave stale requests behind. Focus on a popup must not change the active window. `HaveWindowManager` should open GTK itself so those tests can run alone.